When a HEIF image is turned into a JPEG, every tile is converted from its decoded Y'CbCr into BGR, placed on the mosaic canvas, and then converted back to Y'CbCr by the JPEG encoder. For the common case of 8-bit 4:2:0 pictures with BT.601's matrix this round trip costs time and memory and slightly alters the samples. The wanted outcome: such tiles reach the JPEG file with their planes kept as they are, built up row by row on the canvas as now. Tiles whose planes cannot be put together this way should still convert correctly through the existing path.

MosaicCanvas today accepts four cell types, CV_8UC3, CV_16UC3, CV_8UC1 and CV_16UC1, and throws std::invalid_argument for any other. cell() hands out one matrix per tile, and takeBand() gives the band encoder a finished row of tiles. That works for pixel-interleaved pictures. JPEG planes are different: a luma plane plus two chroma planes halved both ways. A new HEVC entry point, decodeHevcPlanes, fills a JpegPlanes struct and not a single cv::Mat, so the canvas needs a way to hold and hand out three planes per tile.

I could add a separate canvas class, but the row bookkeeping for filling, counting complete rows and taking bands would be duplicated. So I am keeping MosaicCanvas and adding a cell-type code, kJpegPlanesCell. It reuses CV_8UC2 because that code is otherwise refused, and it needs no new constructor parameter. Each row of tiles is held as one 8-bit matrix: the luma rows on top, and below them Cb on the left with Cr beside it. With that layout, the per-row storage and release logic barely changes. I am only allowing this with the rows-in-flight storage, since the planes path exists to stream bands to the encoder. cell() keeps working and gives the luma alone, and planesCell() gives the three views. takePlanes() crops a row to the output region, with the chroma rounded up to half. cellType() lets BandEncoder decide whether to pull planes or BGR bands.

The main edge case is odd tile sizes. A single tile across or down can have its chroma rounded up. When several tiles sit side by side or stacked, though, an odd width or height means the halved chroma of neighbouring tiles would not line up on the shared planes. In that case planesCell() hands out nothing and sets a flag, planesRefused(). The caller then probably re-decodes through the BGR path; decodeTiles gains an out-parameter for that, which still needs wiring up. The scratch-cell behaviour for too-large mosaics should carry over to planes too.

Tests should cover several things. An unsupported storage should throw. planesCell views should land in the right places in the row matrix. takePlanes should crop luma and chroma correctly at region edges, including odd region sizes. A single odd-sized tile should be accepted, while odd tiles in a multi-tile grid should be refused. A round trip through the encoder should show the planes arriving unchanged.